A save in place of a settings file stored in UTF-16 can corrupt it. Windows Notepad saves files in UTF-16 with a byte-order mark and CR LF line ends. When such a save makes the file shorter, or claims room on a file system that reserves none ahead, it pads with single 0x0A bytes. If the save is killed at that point, the padding reads as stray U+0A0A characters after the last value, and the next save writes them back. A killed save must always leave a load reading the whole old text or the whole new text, in either byte order.

Today the Update callback returns plain bytes. In this file, RewriteFound and Create pass those bytes on. Create sends them to ReplaceWhole. WriteFound sends them to ReplaceWhole or to WriteInPlace. The in-place path pads in two places. PaddedTo pads the new content to the found length, and ClaimRoom falls back to writing bytes past the end when fallocate reports EOPNOTSUPP. Both pad with literal '\n' bytes. That is only a line end in single-byte encodings. In UTF-16 a lone 0x0A sits at an odd offset, and pairs of them decode as U+0A0A, which is text, not a line end the reader skips.

The padding has to be a line end in the file's own encoding. Only the caller knows that encoding, and it learns it from the bytes it found. So I make the update return a NewContent that holds the bytes and a lineEnd, with lineEnd defaulting to "\n". The file layer does not have to guess encodings. A byte-oriented caller only has to wrap its bytes in a NewContent and can keep the default line end. For settings, a LineEndIn helper encodes u"\n" with the UTF-16 encoding detected in the stored file. Sniffing the encoding inside WriteInPlace would be another route, but it would tie the generic file code to the settings format.

In this file, RewriteFound and Create now receive a NewContent. The largest-size check reads next->bytes.size(), and ReplaceWhole still gets only the bytes, since a whole replacement needs no padding. WriteFound passes the whole NewContent to WriteInPlace. The header declaration and its comment change to match. The padding lengths may not divide evenly by the line end's size, so a LineEnds helper repeats the line end and truncates to the length. That edge is worth a look, though an even UTF-16 content length should keep the pieces aligned. The test should kill a UTF-16 in-place save at each step, in both byte orders. It should cover a shorter file, a longer file with no room reserved, and a multi-page journaled case. The load must read the whole old or the whole new text, and after a journal replay the file must hold exactly the new bytes.